The vectorised double-double lanes that settle pixels refuse any view whose geometry is extended, so pixels with a scaled δc (deep zooms below double's range) never get the lane speed-up and fall back to slower per-pixel stepping. Such pixels should run in the lanes too, while still getting correct results wherever their δz gets too small for a plain step.

Today SettleLanes::make returns nullptr when job.geometry->extended(), so the lanes only ever hold pixels whose offset is in plain units. The batch carries the offset parts, tableOn and the offset pointer, and the lanes stop before an iteration that needs doubleDoubleStep for a non-"stays" escape test, the limit, a rebase or a reference point below double's range. Nothing in the batch says that a pixel's δz may have to go back into scaled units. Once extended geometry is allowed, a lane could take a plain step where the scaled path is needed. I want the lanes to stop such a pixel and hand it back for servicing, which can then run ddScaledPhase and come back in plain units.

I will add a per-lane mayScale flag next to tableOn. The loader sets it from dc.scale != 0 and fills the offset fields from the plain offset. The flag is cleared when a lane empties. I will also update the header comment so that "δz may need scaled units" counts as one of the reasons a lane stops. The kernel itself has to check ddNeedsScaling for lanes where mayScale is set, and that still needs doing. Unscaled pixels must behave as before. A test should render an extended view both through the lanes and through doubleDoublePerturbedCount and check that the counts agree, and the case where δz shrinks mid-orbit deserves particular care.